ZERVB needs a knock button: an Off/On parameter that, when pressed from the editor or by host automation, makes the engine knock the springs once. Today every parameter is a held value, so a quick press and release between two blocks goes unseen. Restoring a session or choosing a program that stores the button as On would also knock as if pressed. Each press should reach the engine once, before the next block. Presses while bypassed or before the plug-in is prepared should do nothing, and programs should be able to leave such parameters untouched.

Right now a block runs applyPendingLinkMoves and updateParameters, which pass changed values on to the dsp. A parameter is only a level. If I treated a button as a rising edge seen in updateParameters, a press and release inside one block would be lost. It would also fire when restoreState runs applyStoredValues, when setCurrentProgram writes every program value through parameter->setValue, and when the LV2 wrapper's activate takes the host's port values. Programs also have no way to skip a parameter, because the loop writes every index below numValues.

My plan is to count presses, not watch levels. I'll add makeMomentary, which wraps a registered parameter in a MomentaryParameter and keeps it in a small fixed array (maxMomentary is 4), with a jassert if that array overflows. In processBlockInternal, passPresses(true) runs after updateParameters and calls dsp->pressed once per press, capped at maxPressesPerBlock, because more knocks than that in one block add nothing a listener could hear. The bypassed path calls passPresses(false), which still takes the presses but sends none, so they are not held until bypass ends. prepareToPlay drops pending presses before it prepares the dsp. For values that are not presses I'll use a scoped MomentaryParameter::StoredValues guard around program loading and restoreState, and the LV2 activate gets one as well. A host-visible parameter fits better than a side channel of messages, because automation then works. The array sits after the parameter state so the wrappers stop listening first on teardown.

For programs, Program::leftAsItIs is a quiet NaN. setCurrentProgram skips NaN entries with std::isnan, so I still need to check that <cmath> is reachable. ZERVB's createPresets then fills every parameter through programValue, which leaves the button and anything else unlisted as they are and takes the program's dwell. The tests that expected exactly 17 values sent should use numZERVBParameters.

Tests should check the following. One press gives exactly one pressed call, with the right index, in the next block. Several presses before a block are capped at the limit. Presses made while bypassed never reach the engine, even after bypass ends. Presses made before prepareToPlay are dropped. A restore or a program change that sets the button On presses nothing. A NaN entry in a program leaves its parameter's value unchanged.